Converting text to a 16-bit integer can go wrong when the exponent sits at the very edge of 64 bits. A huge number may be read as tiny, or a tiny one as huge. Text with the largest exponent should report overflow. Text with the smallest exponent should give 0 with no error. Today the wrong error, or none, can come back.

The text parser handles the separator convention itself and already gets the ordinary cases right: "1E400" reports overflow and "1E-400" gives 0 with no error. My guess is that the exponent is read into a 64-bit integer and then shifted by how many digits stand before the separator. "919999,108" has six of them. With e9223372036854775807 that sum probably passes the 64-bit maximum and wraps negative, so the value looks tiny. With e-9223372036854775808 it can wrap the other way. I still need to check exactly where the exponent is combined.

Whatever the code does, the fix should saturate: clamp the exponent, or use checked addition, once its magnitude is already far past anything an int16 or a double can reach. Then the sign decides overflow or zero, and the wrapped value no longer does. This is better than special-casing the string length, because any digit count near the limit trips the same sum. The tests should pin both edges. The largest exponent must give 0 with overflow. The smallest must give 0 with no error. The digits before and after the separator are there to push the sum past the 64-bit limits.